The main window's builder code repeats the same two steps for every control that shows a translated caption. It places the widget with its name and geometry, then registers its "text" property for translation under the window's context. The quality group's three radio buttons and three labels, and the button helper, each spell this out by hand. That makes the construction code long and easy to get wrong: a caption could be placed but never registered for retranslation. I want one uniform way to create a captioned control, so that each such control is a single readable line. The widgets and their behaviour must stay exactly as they are.

Right now `button` calls `place<QPushButton>` and then `translated(b, "text", caption)` before setting a strong focus policy. `buildQualityGroup` does the same pair of calls for `sRBHigh`, `sRBMid`, `sRBLow` and for `Label1`, `Label2`, `Label3`. `translated` forwards to `keepTranslated` with the "TFrmMain" context, so every one of these controls goes through the same two-step sequence, differing only in widget type and arguments. The duplication is the whole problem. Nothing is broken, but a missing second line would leave a caption that does not follow a language switch, and the pattern invites that mistake.

I'll add a small function template beside `button`, parameterised on the widget type. It takes parent, name, geometry and the text, calls `place<W>`, then `translated(w, "text", text)`, and returns the typed pointer. A template fits better than a set of per-type helpers like `button`. `button` exists because it adds focus handling, while radio buttons and labels need nothing extra, and one generic function covers all of them. Returning `W*` lets callers keep assigning straight to the typed members and keep calling `setChecked` or adjusting fonts afterwards. I'll rebuild `button` on top of it so there is one source of truth for placing plus translating.

The group box itself is left alone. It translates "title", not "text", so folding it into the same helper would be wrong. The later loop over `Label1`..`Label3` that fixes their size still runs after construction, and `sRBLow->setChecked(true)` keeps its place. The order of operations per widget is unchanged: place, then register the translation. Other builder functions in the file probably have the same pattern and could be converted later, but that needs a look, and I'm keeping this step limited to the quality group and `button`.

A test, if one exists for the window, should pin down that each of these six controls and a button built through `button` still ends up with the right object name, geometry and parent. It should also check that their text changes when the language is switched under the "TFrmMain" context. The button's focus policy should still be `Qt::StrongFocus`.